Each fuzz target defines its own identical clock frozen at one fixed moment, so that what it produces does not depend on when it runs. Keeping these copies in step is error-prone. The targets should share one frozen clock from the common fuzz support code, and their behaviour should stay the same.

This fuzz target defines a local StillClock inside its anonymous namespace, derived from pv::platform::Clock. Now returns from_time_t(1765304643), Steady returns a default time_point, and SleepFor does nothing. Its Service struct passes that clock to FileAccess and IndexPages. At least one other target holds a word-for-word copy, along with a comment explaining that the fixed time keeps a fill independent of when it runs. The shared fuzz header already provides pv::fuzz::Scratch. I am moving the class into pv::fuzz in that header, with a comment, and including platform/Clock.h there so it has the base class.

In this file the work is to delete the local class and have Service hold a pv::fuzz::StillClock. Nothing else in the struct changes. I am not parameterising the timestamp, because every copy uses the same value and a single fixed moment is the whole point. The timestamp, the zero steady time and the no-op sleep need to match the old copies exactly, or the targets' outputs could shift. Any other targets that still define their own copy probably need the same edit, and that is worth checking. A test should confirm that every target compiles without ambiguity between a local copy and the shared class, and that output for a given input is unchanged.